Message boxes and input boxes often come up narrower than their title. The window manager then cuts the caption in the middle, so the user sees something like "He… ark" or "Daten… emark" and cannot read which program or question the box belongs to. Every message and input box should be at least wide enough to show its whole title beside the icon and the title bar buttons. Separately, the program no longer keeps any window above all others, because that hid the user's other programs behind it. So these boxes should no longer ask to stay on top.

Today `box` builds a QMessageBox that sizes itself to its text alone, so a short message under a long title such as the application title gives a narrow box. Input boxes go through `fitTitle`, which calls `setMinimumWidth` with the larger of the dialog's `minimumSizeHint` width and the caption's advance in the dialog's font plus 140. Both kinds of box also call `keepVisible`, which only forwards to `keepAboveOthers`. That function adds the stay-on-top hint when its parent does not have it and some shown window does. The stay-on-top hint is being dropped from the program's forms (`kStayOnTopWindow` gives way to `kChildWindow`), and `keepAboveOthers` and `someWindowStaysOnTop` are going away. So `keepVisible` has to go too, along with its calls in `box` and `askText`.

For the width I want one helper, `titleBarWidth`. The title bar sets its caption in a bold face, and the dialog's own font is regular, so measuring in `dlg.fontMetrics()` comes out too short. I take `QApplication::font()`, make it bold, and add the same 140 for the icon and buttons. That margin is an estimate, not a measured value. Setting a fixed minimum width is awkward for QMessageBox, because it recomputes its size from its text. Adding a fixed-width, zero-height spacer to its layout works with the layout's own sizing. QMessageBox uses a QGridLayout, so I append the spacer in a new row after the last one, spanning all columns. I guard the cast in case the layout is some other kind. In that case the box just stays at its text width.

For QInputDialog the layout is built lazily, so I call `minimumSizeHint()` first to make sure it exists. Then I add the spacer to whatever layout it has. The layout is probably a box layout, so a plain `addItem` appends it at the end. The spacer has zero height, so it should add no visible row, apart from possibly some layout spacing that still needs a look. With the spacer, the dialog's own minimum size comes from the layout, and the explicit `setMinimumWidth` is no longer needed. This also keeps the box growing when the prompt is wider than the title.

A test should open a message box and an input box with a long title and a short text. It should check that each box's width is at least the bold title advance plus the margin. It should also check that short titles do not widen a box beyond its text width, and that neither box carries `Qt::WindowStaysOnTopHint`.